The record readers for subject sheets, mark borders, ranging data and similar entities each repeat the same archive-reading scaffolding. Each one records the archive position, wraps the field reads in try/catch, forwards failures with a context line and then marks the record valid. The database insert, update and delete calls also still go through the old row-execution name. I want every reader to follow one shared pattern, with only its field list and its error-context text differing. The database calls should use the current execution entry point. Failure messages and validity flags must stay exactly as users see them today.

Today `operator>>` for `CSubjectSheet` takes `ArchivePosition(archive)` up front and reads the thirteen fields inside a try block. On a `CException*` it calls `ThrowRecordFailure` with that position, an empty `CString` as context, and the sheet's `m_errorMessage` and `m_isValid`. Only after a clean read does it call `RaiseLastID` and then set `m_isValid = 1`. `CMarkBorder` and `CRangingData` have the same skeleton. Their catch blocks format a context line from the position's low 32 bits, the record's ID and the array's last ID. Copying this across every record type is the real problem. Each copy is a chance to forget the position capture, misorder the validity flag or leak the exception.

I plan to route all of them through one shared read routine. It takes the archive, the validity flag, the error message, a lambda that does the field reads, and a second lambda that builds the context from the position and a string. Building the context in a callback keeps the formatting lazy, so it only happens on failure. Because the callback captures by reference, the mark-border and ranging-data messages still show whatever ID was read before the failure, as they do now. An alternative is a macro or a virtual hook on a record base class. A macro hides the control flow, and a base-class hook would force a hierarchy on these plain structs. Lambdas keep each reader local and readable.

For the subject sheet the context stays empty, as it is now. I'll add a short comment saying the enclosing subject's reader supplies the context line, so nobody mistakes the empty string for an omission. Its context callback ignores both arguments and returns an empty `CString`.

The explicit `m_isValid = 1` goes away, so the shared routine has to set the flag on success. That moves the assignment ahead of `RaiseLastID`. I need to check that `RaiseLastID` does not look at validity. It probably doesn't, since it only takes the last-ID counter and the new ID. On failure the routine must still rethrow, or call `ThrowRecordFailure` with the same arguments, so callers up the chain see the same exception and error text. Once no reader in a file uses `ArchivePosition` directly, that file's include of `file/ArchivePosition.h` can go. The sheet, mark-border and ranging-data sources all qualify.

The same pass renames the database calls. Every `ExecuteRow(database, kInsert/kUpdate/kDelete, {...}, comment)` becomes `Execute` with identical argument lists. That covers `CSubjectSheet`, `CMarkBorder`, `CRangingData` and `CScalingData`, and I'll reformat the continuation lines to the new alignment. The parameter order inside each braced list must not change. For instance, `CScalingData`'s update deliberately lists `m_mark100` before `m_variantFK`, unlike its insert. `UpdateSubjectSheet` repeats `m_subjectSheetID` at the end for the WHERE clause. I also need to confirm that `Execute` accepts the same argument types `ExecuteRow` did, including `ThreeDecimals(...)` values. Any other callers of the old name across the project need updating as well.

Tests should pin down behaviour rather than structure. A complete archive for each record type should deserialize every field, leave `m_isValid` at 1 and raise the array's `LastSubjectSheetID`, `LastMarkBorderID` or `LastRangingDataID`. A truncated archive should propagate the failure and leave `m_isValid` and `m_errorMessage` exactly as `ThrowRecordFailure` set them before. For mark border and ranging data, the error text should still start with the bracketed hex position and the Russian context line. For subject sheets the record's own message should carry no extra context.